The ChatError::Kind enum in velmora_crypto lists its variants with no hint of what message each one produces. Anyone reading the header must go find the formatting code to learn the text, and that one surprise is easy to miss: the InvalidEncoding message says "dCBOR" even when the failure comes from another codec. I want each variant documented right where it is declared, with its rendered message.

The enum carries a note that declaration order is part of the type's contract, so I must not reorder, rename or add variants. A comment after each enumerator is enough, and I extend the existing contract note to say that message() text is given per kind. The placeholders follow the fields the factories likely fill. I write {text} for the string detail, {first} and {second} for numeric fields, and for CausalParentUnresolvable the sender as text plus seq as first. These field names are my inference, so I still need to check each one against message() before writing it down. InvalidEncoding needs an explicit note that the "dCBOR" wording covers every codec. I considered changing that wording instead, but callers or tests may match on the string, so documenting it is the cautious choice. EpochForkDetected's message is long, so I shorten it with an ellipsis rather than copy all of it.

Nothing else should need to change, because this only adds comments. Still, if tests compare message() output, it is worth checking that each comment matches what those tests expect, so the documentation does not drift from the behavior.